The echo server, the end-to-end test's in-process client and the IIOP bench each repeat the same start-up by hand: make a first environment for the root classes, free it, call VEQD_Init, then create the Echo class. The copies can drift apart, and a failure in the middle goes unreported. The start-up should live in one place that says whether it worked.

Today main makes an Environment with veqEnvironmentNew only so that the root classes get built, and it returns 1 if that yields nullptr. It then frees it, calls VEQD_Init and creates EchoTest_Echo's class. Nothing checks whether VEQD_Init or the class creation filled ev with an exception. The test client and the bench do the same steps, and they do not even check the nullptr. I want one shared start-up, echoStart(&ev), declared in echo_impl.h, that returns false on any failure and leaves the reason in ev.

Here, a false result should go through failed(&ev, "cannot start") and still return 1. VEQDRequestRcvrNewClass stays with the server, since it is the server's own class. The test can then assert on echoStart and print veqExceptionId when it fails, and the bench prints its own message and exits 1. echoStart should probably return false both when the first environment cannot be made and when ev holds an exception after init. A test should pin down that the client and the server both start this way and can talk.